Today the ROM listing and the comparison check work on reference words kept as hex text lines. Every user parses them again, and the last read's words are recovered from shared state. The reference words should have one representation that both the listing and the read code use. A comparison file should be written from the words the read actually received, so parsing and staleness mistakes stop slipping in.

Right now AppendRomListing takes a TextList of hex strings. For each entry it calls StrToHexDef with a default of -1, and it looks up table[q] only when q is between zero and the table size. The raw string w goes into the line untouched. Other callers, including the fuzzer, parse the text their own ad hoc way. The comparison file is written from comparisonList, which is probably the read's own words held inside Microcode. I am switching to a ReferenceWords type. Its Word(c) returns an optional uint16, and its AppendText(c, line) writes the word's display text. That way the listing still shows unparseable text as it appears, and it still prints "No code found" when there is no word or the word is out of range.

The unsigned type removes the negative check. The bound stays *word < table.size(). Around this, Microcode's constructor now takes the program folder. FindCalcCode takes the word and its offset, and StartRead resets the IF, carry and jump state. CreateComparisonFile takes the read's words, which RomRead now collects, so the fuzzer and tests need updating. A test should pin down two things: that a malformed line still lists as its original text with "No code found", and that a word equal to the table size also gives "No code found".